The update scanner's patch-info and form-checking runs always connect to the patch server over the system's own network. There is no way to route those runs through another network, for example a test or alternate one. The caller should be able to choose the network before starting a run, and the system's network should stay the default.

Right now QueryForms and CheckForms each build a PatchServerConnection directly on the stack. The network is never chosen, so the scanner can only use the system's. I want UpdateScanner to hold a non-owning Network pointer that defaults to null, meaning the system's network, and a setter the caller uses while no run is busy. Both runs then get their connection from one private factory, MakeServerConnection, that hands back a unique_ptr. Binding a reference to it keeps the rest of each function as it is. I keep a single factory, and the runs don't each pick the network, so the null-means-system rule sits in one place.

Since the worker thread reads the pointer, it must only change between runs. The header comment says so, and nothing enforces it. The factory body in the source still needs writing. The mirror-transfer call sites probably also need a look, since CreateTransfer now takes an environment. Tests should pin down that a set network is the one both runs connect through, and that null falls back to the system's.